The decoder tests spend much of their time on separate cases that open the same kind of file, wait for a first picture, and then check nearly the same behaviour. One case exists only to prove that a paused or playing seek shows the picture at the requested position and not the keyframe before it, yet the still, resume and restart case already walks through paused positions and a resume. I want that keyframe guarantee kept but checked inside the existing still case, so the suite is shorter and quicker without losing coverage.

Right now stillsPauseResumeAndRestart runs on clip.mp4. It opens paused, expects one still, then seeks while paused to 2000, 500 and 2567 ms and expects one still each. It checks that repeating 2567 gives no new picture, then plays from 2567 to the end and expects between 10 and 14 frames. The first played frame must start no more than one frame before 2567 ms and before 2700 ms. Separately, seeksShowThePictureAtThePositionNotItsKeyframe opens gop.mp4, which is 4 s at 30 fps with a keyframe every 60 frames and no B-frames. It checks a paused still at 1500 ms and a play from 3000 ms, each within one frame of the target. It builds its own Rig and waits for its own first picture, which is the duplicated cost.

The keyframe test adds only one thing: the file. On clip.mp4 a seek may land close to a keyframe, so a decoder that showed the keyframe instead of the target could still pass. On gop.mp4 the keyframes are at 0 and 2 s, so any target well past one of them shows the difference. If the still test uses gop.mp4 and its positions sit well past a keyframe, it covers both behaviours with one Rig.

The positions have to be chosen for that. 1500 is 1.5 s past the keyframe at 0, and 500 is also past it while seeking backwards. 3567 is 1.567 s past the keyframe at 2 s. Moving the last position up by a full second from 2567 keeps the same distance to the end of the file. The clip was probably 3 s long, since the old play from 2567 gave 10 to 14 frames, and gop.mp4 is 4 s. So the play from 3567 still lasts about 433 ms, roughly 13 frames, and the 10 to 14 bound can stay as it is. The start check becomes "not earlier than 3567 ms minus one frame and before 3700 ms". That is exactly the claim that play begins at the position and not at the 2 s keyframe. The "same position again gives no new picture" step and the resume both move to 3567 as well. The restart at the end expects the first frame below 100 ms, and the keyframe at 0 keeps that valid.

I rejected one alternative: keeping the dedicated test and only trimming it. It would still pay for its own open and first-picture wait, which is the cost I want to drop. I also keep the per-still check inside the loop as it is. It already compares each still against its position, so on gop.mp4 it catches a still that shows the keyframe instead.

Edge cases: the backwards seek to 500 now goes to a time between keyframes, after 1500, which is a harder case than before. ON_TIMELINE on the played run still needs to hold when decoding starts 1.567 s past a keyframe. That means the frames the decoder skips to reach the target must not be delivered or counted. The count bound would catch extra frames.

Other edits: delete the slot declaration and the test body, and move the comment about keyframes every 2 s from the fixture definition onto the still test, where the reason for using gop.mp4 now lives. The gop.mp4 fixture itself stays, since the still test depends on it.